The library effects can be reached through three routes. Their catalogue is being reorganised, and the route names and the catalogue entry type change with it, so this test file has to follow. There is also no check that the selection mask holds on every route. A protected pixel must come out bit-for-bit unchanged, all four 16-bit channels, while unprotected pixels still change. That needs to hold for every library effect on every route, so a route that skips or mishandles the mask fails a test instead of quietly damaging protected areas.

Right now `IsLibraryRoute` compares a route against `kLibraryPremultiplied`, `kLibrary24` and `kLibraryUnrefreshed`. The loops in the tiny-canvas and out-of-range-slider tests iterate `process::EffectCatalogue()` as `process::EffectInfo`. The catalogue is being renamed to describe what each route works on: `kSource32`, `kRgb24` and `kUnrefreshedSource32`, with entries typed `process::EffectDescriptor`. So this file has to switch to those names. The predicate still accepts exactly three routes, and nothing in the existing tests changes beyond the names. Any other file that uses the old enum values or the old type probably needs the same rename, and I'll still need to check that.

The gap in coverage is the mask. The existing tests cover failure cleanup, tiny and transparent canvases, and extreme sliders, but none enables `maskEnabled` and checks the result per pixel. Each route gets its source pixels differently: premultiplied 32-bit, 24-bit RGB, or a source that isn't refreshed. So each route probably reaches the mask blend through a separate path, and one of them could apply it wrongly without any current test noticing. I want one test that walks the whole catalogue, filtered by `IsLibraryRoute`, so any new library effect is covered automatically instead of needing a hand-written case.

For the setup, I'll read layer 2 once and keep it as `original`. Before each effect I'll write that back and call `PMR_IPLUpdateSrcBuffer32()`. Otherwise one effect would run on the previous effect's output, and the unrefreshed route could read a stale source buffer. The mask splits the canvas by column: `maskPlane` is 0 where `(i % kW) < kW / 2` and 65535 elsewhere, so the left half is protected. I'll check that `s.maskPlane` is not null before writing to it. The sliders are all set to mid-range values that differ from each other, `620 - 60 * k`, so that most effects actually change something.

The check compares all 8 bytes of each pixel with `memcmp`, which covers all four 16-bit channels including alpha. That way, rounding through 8-bit or premultiplication counts as a failure even when it is off by only a low bit. Protected pixels must be identical, and the failure message names the pixel index. In the open half I count the pixels that differ and require at least one. Without that, an effect that ignored the mask by doing nothing at all would pass.

One edge case is an effect whose output is the identity at these slider values. That would fail the changed-pixel check, and I'd have to look at it rather than loosen the test. A `SCOPED_TRACE` with the effect's name makes clear which effect broke.